Addresses that contain a literal space no longer parse: on libcurl 8 the address parser returns nothing for them, while on 7.88 they parsed. A space should be percent-encoded like any other byte a plain address cannot hold, so that such addresses keep parsing whichever libcurl version is installed.

ParseAddress hands the text to curl_url_set with CURLUPART_URL and only CURLU_URLENCODE. Any result other than CURLUE_OK makes it return std::nullopt. libcurl 8 rejects a space in a URL unless CURLU_ALLOW_SPACE is also passed, so an address with a space now fails outright. On 7.88 the same call accepted it. The comment I'm adding also states that the request routine percent-encodes a space, which I should confirm when I go through that routine. The smallest fix is to OR CURLU_ALLOW_SPACE into the existing flags. With CURLU_URLENCODE still set, the space should come back encoded in the URL read out through UrlPart. I'd rather do that than strip or pre-encode spaces myself, because libcurl already does the encoding for every other byte.

A test should feed an address with an embedded space and check two things: the result is present, and its URL part holds an encoded space rather than a raw one. Other inputs should parse exactly as they did before. Whether the request routine should get the same flag still needs a look.